The benchmark's comparison columns, printed in both the TSV and the aligned table, use a fixed number of decimals. Small values lose their digits: anything under 0.005 shows as 0.00 in the table. Large values take more width than the column allows. I want every value in these columns printed to three significant digits, whatever its size, so that results can be compared across all sizes N.

PrintRow takes the spreads of re and rm, probably our time as a ratio of FFTW_ESTIMATE and FFTW_MEASURE. It prints the median, min and max of each with %.3f in TSV mode and %5.2f in the table. The absolute times are scaled by scale and printed as %9.1f with the unit. With two fixed decimals the precision depends on the magnitude. Small ratios lose most of their digits or round to 0.00, and large ones carry digits that mean nothing. The even-length real path now lets the half-length transform work in the upper half of WX instead of a separate array. I want the ratios readable wherever that moves them.

The fix is to switch the ratio fields to %g at precision 3, using %.3g in TSV and %5.3g in the table, and leave the time columns alone. I keep the width of 5 so the usual values still line up. With precision 3, %g uses exponent notation once the exponent drops below -4 or reaches 3. Such an entry can be wider than 5 characters and then shifts the table, which I accept for extreme cases. Most float parsers read exponent notation, but whatever reads the TSV still needs a check. Nothing unit-tests this output. I'll run the benchmark in both modes, check that the columns line up for typical N, and confirm the TSV still parses.